The runtime's urgent desktop notification always relies on Qt D-Bus, so the project cannot build on platforms or configurations where D-Bus is unavailable. It should still build and run there, with urgent notifications quietly doing nothing instead of breaking compilation.

Right now NotifyUrgent unconditionally includes QDBusConnection, QDBusMessage, QDBusPendingCall and QVariantMap. It builds a Notify method call to org.freedesktop.Notifications and fires it with asyncCall on the session bus, ignoring the reply so the tick never blocks. Without the Qt DBus module, both the includes and the calls fail to compile. I'll guard the includes and the function body with a RUPIKA_HAVE_DBUS macro. When it is absent the function becomes a no-op that casts summary and body to void to silence unused-parameter warnings. The signature in notify.h stays the same, so callers need no changes. A fire-and-forget call whose reply is unused degrades naturally to doing nothing, which is why I prefer this to adding some other notification backend.

The build system still has to define RUPIKA_HAVE_DBUS and link Qt DBus only when the module is found. That needs a look in the build files. A test should check that both configurations compile and that NotifyUrgent returns without error when D-Bus support is off.